The effective-centroid shift of the moments under N (add N·e/100 and keep the result only if it is larger in magnitude) is written out by hand in several engines, and they have drifted. One engine shifts a channel's moment before turning it into the section's axes, which bends it the wrong way. Every engine should apply the same rule, in the section's axes, so their results agree.

In work() the varnok engine already does this in the right order. For a channel it first turns the moments (Mx = -d.My, My = d.Mx). Only then does it compute Mxt = Mx + N·ex/100 and Myt = My + N·ey/100, keeping the unshifted value when the shifted one is strictly smaller in magnitude. The zelmor engine has the same rule inline, but in section_moments it shifts the channel's member My before the turn. That is the bug being fixed there.

Rather than fix zelmor alone and leave two hand copies to drift again, I am moving the rule into a common helper, shifted_moment(M, N, e), and calling it from both engines. For varnok this is purely a refactor. The helper has to keep the exact tie behaviour: the original moment is kept only when the shifted one is strictly smaller in magnitude. It should also probably keep the kN·cm/100 to kNm scaling, so that N = 0 or e = 0 returns M unchanged. Mxt and Myt can become const. The comment should still say that the shift is applied after the channel's turn.

Varnok's existing tests should pass unchanged. The new zelmor cases pin the corrected channel order for moments of both signs, covering both the kept and the replaced branch.